When the zigzag enemy pattern runs at the game's real frame rate, its clock sits at fractional values below 1 during the first frames. In that stretch the enemy should already take its step to the right, as it does at whole-numbered clock values.

The existing test for pattern two steps the enemy at a dt where the pattern clock probably lands on whole numbers. Fractional clocks are never tried. At dt = 1/60 the clock advances by 1/6 per frame, so the first several frames lie strictly between 0 and 1. I suspect the pattern's branch test checks whole values or truncates the clock, so a fractional clock falls into the wrong case and the enemy skips its first rightward step. I will look at MoveEnemy's pattern-two branches and make each phase cover a range of the clock, so any value inside it counts.

The test should run the pattern at the game's pace. It sets dt = 1/60, x = 100 and patternClock = 0, then calls MoveEnemy(1, 2) once. It should check that the clock reads 1/6 and that x has moved by vx·dt to 100.5. The other phase boundaries deserve the same scrutiny with fractional clocks. The ending phases' test is being reworked the same way around its edges.